Rows written through TextFile sit in the stdio buffer until the file is closed. A killed program, or a power cut, can lose many finished rows. Each completed row should reach the file promptly and reach the disk regularly, so at most the row being written is lost.

Right now Write only calls fwrite, and Close is the first place that calls fflush before fclose. Everything buffered is lost if the process dies before Close. Even flushed data may still sit in the OS cache when power goes. The simplest fix is to flush after each fwrite and treat a failed flush like a refused write, so the "write" error is recorded at once. Calling fsync on every row would be costly, so I sync at most every kSyncEvery (60 s), tracked with a steady_clock time point that Create resets. Close syncs once more, but only if its flush succeeded.

fsync can return EINVAL for files that cannot be synced, and I ignore that case. Any other fsync error is recorded as a write failure. I'll update the header comment to state these guarantees. A test should check that rows are visible in the file before Close is called, and that the error text stays unchanged.